The XDG autostart entry can only launch the program with a single argument, such as "-hide". Some launches need several arguments, for example a flag followed by a directory path that may contain spaces. The startup entry should accept any number of arguments and quote each one correctly in the desktop file's Exec line.

Today `Write` and `ExecLine` each take one `argument` string. `ExecLine` refuses an empty program or a control character in either string. It always quotes the program, and it appends the argument only when the argument is non-empty, quoting it only if it holds a reserved character. Passing "-hide --dir /path" as one string would give it the wrong quoting. It would also turn into a single word for the launcher, so the interface has to carry a list. I'll change both signatures to take a `std::vector<std::string>`. The `Write` override has to follow whatever base interface it overrides in the startup-entry header, so that base and any other implementations or callers probably need the same change.

In `ExecLine` I'll loop over the arguments. Any argument with a control character rejects the whole line. Each argument is quoted separately with `QuoteArgument(argument, false)`, so a path with spaces gets quotes and plain flags don't. An empty vector leaves just the quoted program.

The tests should cover several arguments together, including one with a space, and keep the existing single-argument and no-argument cases. The existing failure checks for a control character in the program and for an empty program should stay.